Reading the app bar placement and reading the preferences each carry their own copy of the same small lambda. It reads an integer from the profile, falls back to a default, optionally normalises the value, and tracks whether everything read matches what a save would write. The copies can drift apart, and the "as stored" rule, which decides whether the profile needs rewriting, lives in two places. I want one shared piece of code used by both loaders. Both must keep returning the same values and the same as-stored result for every profile.

Today ReadPlacement in this file and LoadPreferences elsewhere each define a local `get` lambda over `profile.TryGetInt(section, entry)`. It takes `value_or(defaultValue)` and applies an optional `int32_t (*)(int32_t)` normaliser. It then clears a captured `stored` flag unless the value was present and the normalised result equals it. The comment on both copies explains the rule: a missing value, or one that reading changes, differs from what a save writes. The two copies are textually identical, which is exactly the duplication I want gone.

I'm adding a small StoredValues helper in model/stored_values.h. It is constructed from the profile and section. It provides `Get(entry, default, normalise = nullptr)`, `AsStored()` to read the flag, and `NotAsStored()` to clear it. A function in a shared header would not do, because the flag has to accumulate across many reads. A small object owning that state fits better than passing a `bool&` to every call. LoadPreferences also clears the flag by hand in its ViewGroupButtonMethod fallback, which derives the value from the legacy ViewGroupButton entry. So the helper needs an explicit way to mark the read as not-as-stored. This file never needs that.

The edge cases to keep exact are these. A missing entry always clears the flag, even when the default would round-trip. A present value that the normaliser changes also clears it: NormaliseState here, and the Dpi lambda that maps non-positive values to `model::kBaseDpi`. The Dpi normaliser is a captureless lambda, so `Get` must still accept it as a plain function pointer, just as the old lambda did. Once I switch, the `<optional>` include is no longer needed in this file.

Beyond the two loaders, the new header and its implementation need adding to the build. A unit test for StoredValues should check several cases. A present, unchanged value leaves AsStored true. A missing value returns the default and makes it false. A value the normaliser alters makes it false. NotAsStored sticks after later good reads. The existing placement and preferences tests should still pass unchanged.